When a particle or structure table fails to parse partway through, the parse reports failure but the kinds read before the bad line stay in the template. A rejected table should leave no kinds behind, so a broken file never half-loads.

Right now parseParticleTable and parseStructureTable reset their kind arrays at the start and then read row by row. When a later row is bad, they return false without undoing the rows already stored. A Particle.txt that declares two rows but holds only one valid row therefore leaves particleKindCount at 1, and findParticleKind still finds that kind. I want failure to mean an empty table. I'll move each reset loop into its own clearing helper and move the row reading into a separate reader. The public parse function will clear, run the reader, and clear again if the reader fails. I could parse into a scratch template and swap it in on success, but the kinds are placement-constructed around t.game, so that costs more than a second clear.

The particle reset loop currently calls releaseParticlePhysics before running the destructor. Dropping that call is only correct if the Particle destructor already releases the physics, and I still need to check that. The structure reset loop has no such call to drop. The test should feed a two-row header followed by one valid row, with a nonzero radius so that row really gets stored. It should then assert the parse returns false, particleKindCount is 0, and findParticleKind(t, 0, 1) returns nullptr.